Several lines in the machine implementation run past the project's line-length limit. The worst are the allocation in ResizeChain and the signature of SetTypeCallbacks. The neighbouring headers and sources are being rewrapped in the same pass. These lines should be wrapped to fit, with no change in behaviour, so that the source reads consistently and stays clean under the formatter.

I'm treating this as formatting work only. In ResizeChain, the `::operator new` call sizes one block as `a_capacity` times `sizeof(gmStringKey) + sizeof(gmStringObject*)` and casts it to `gmStringKey*`. Its argument line is aligned under the open parenthesis, so it is long and awkward. I'll break after the `static_cast<gmStringKey*>(` and put the whole size expression on one continuation line. The multiplication and the cast stay exactly as they are.

SetTypeCallbacks gets its last parameter, `a_asString`, moved to a continuation line aligned with the first parameter. Its declaration in the header has to be wrapped the same way so the two still read alike. The same goes for the trace callback typedef and the other long header and dispatcher lines being rewrapped alongside.

I'm not reordering, renaming or retyping anything, so ABI and overload resolution are untouched. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report these lines as already formatted.